The test device models can simulate noise and clock drift, but they cannot simulate a band-limited path or a reverberant room. The suite analysis needs testing against recordings whose top octave is cut off and recordings made through a room with a decaying tail. Without that, its behaviour on real-world captures is untested.

The device-model header already declares transformations such as WithNoise and Resampled. Tests chain these to turn a played signal into a plausible recording. Nothing in it yet removes high frequencies or adds a room's response. I want two more functions of the same shape: they take and return a vector of doubles, plus the rate and, where randomness is involved, a seed, so results stay reproducible. The low-pass is built in the frequency domain. It passes everything below 0.95 hz, blocks everything above hz, and uses a raised-cosine slope between the two, so it has linear phase and delays nothing. That matters because the suite locates its parts by timing. The room keeps the direct sound at unit gain. From 5 ms on, it adds a white-noise tail that starts tailDb below the direct sound and falls by 60 dB over rt60. This is convolved by FFT, and the output is cut back to the input's length.

Both functions truncate their output to the input length. The tail beyond the end of the input is therefore lost, and callers who need it must pad the input first. The implementation file needs an include of algorithm for std::clamp. Tests should check a few things. A tone below 0.95 hz should pass unchanged. One above hz should vanish. The reverberant output should keep its direct sound exactly at lag zero, with the tail level matching tailDb.